The main window can only get a horizon by loading a file or drawing one by hand. Users want to open a fisheye photo of the sky (or a panorama) and lay it under the chart, with its skyline traced into the horizon. A Photo menu should hide, show and remove that photo. A photo that cannot be read must change nothing.

Today the main form holds a ChartMenu and handlers for place, the classic chart and copying, but nothing to do with photos. The photo work is a separate concern: a "From Photo…" entry in the Horizon menu and a Photo menu of its own. I will give it its own class and keep only a forward declaration of TPhotoActions and a pointer in the form. The form header then stays light, and tests and the screenshot tool can reach FromPhoto through Form->PhotoActions. The constructor should create it after FormCreate, once ChartMenu exists, because the entry goes into ChartMenu's Horizon menu.

The file and lens prompts go into Dialogs as PhotoFile and PhotoLens, beside HorizonFile and Warning, so tests can stub them. A cancelled lens choice returns nullopt and has to do nothing. Tests should check the horizon traced near the building and the photo's colour under the chart. An unreadable file should leave View.Picture and View.Horizon untouched. The Horizon menu test also needs to list the new item.